Each serial console device allocates its receive ring when it is created and keeps it for its whole life, even while idle with its port closed or its module removed. The ring should exist only while a port is open and while the processor still has bytes from it to read, so idle devices hold no ring memory.

Today pushProcessorData posts a call that captures the processor and the raw data pointer. The bytes stay the caller's, so the caller must keep them valid until the worker has run that call. The generic device meets this by owning a shared ReceiveRing for its whole life and capturing it in the decoded handler, which the processor keeps until its queued work has run. I want the ring to belong to the open channel instead. That means the work that reads from it has to keep it alive.

So I give pushProcessorData an optional std::shared_ptr<const void> owner and move it into the posted lambda. The lambda then releases it only after processData has run. The owner defaults to null, so existing callers don't change. The device will pass its ring, which is probably what onReceived does with the new parameter, and that part still needs a look. The header comment has to say what the owner is for. The test should push with an owner, drop the caller's reference, destroy the processor, and check that the owner is released only after the data has been delivered. The processor's deletion and the owner's release can come in either order.